The documentation picture tool only renders the connection and TCP panels, the main window, the three settings pages and a fixed handful of expert panels. The application now has more windows, such as the saving-data File Menu panel and the help panel, and none of them get pictures. Any window added later will be missed too. I want the tool to render every named window of the application, with live data showing, and also a picture of the main graph after a pedestal calibration. The documentation should then match what users actually see.

Today, after the settings pages of GENERALTAB, the tool walks a literal list of object names: PANEL_PM, P_MONITOR, PANEL_DEB, PANEL_SYNC and PANEL_SC. For each one it calls findChild on the main window, shows the widget, grabs it and hides it again. Nothing is running while this happens, so plots and read-outs are empty. Any window not on the list is skipped, which now includes the File Menu panel behind the FILEMENU action and the new help panel. Adding names by hand would fix this once, but the list would go stale again with the next panel.

I will discover the windows instead. I collect widgets that are windows and have a non-empty object name from two places: the main window's findChildren and QApplication::topLevelWidgets. The second source catches windows that are not parented to the main window. The same widget can appear in both, so I deduplicate. I exclude QMenu popups, which are windows too, as well as the main window itself and the connection and TCP panels, since those already have their own pictures. Unnamed windows are skipped because the file name comes from the lowercased object name. I sort by object name so the order, and any failure message, is stable from one run to the next.

The panels are rendered during a run. I trigger START and let it settle first, then trigger STOP at the end. On a failed save I also trigger STOP before returning -1, so the run never keeps going after an error. Some windows may already be visible, so I remember each one's visibility and hide it afterwards only if it was hidden before. Before the loop I put an explanatory message in the main window's help area through show_help_message, so the help panel's picture shows real text. Because the loop leaves the settings tab on the trigger page, I reset GENERALTAB to index 0 first.

The pedestal picture needs the calibration to get an answer from the user. The front end takes a Dialogs object through set_dialogs, so I supply one that returns "40" from prompt. It refuses confirms and returns nothing from the file and directory choosers. It does this last because those answers stay installed for the rest of the tool's life. The answers object lives in main, so it outlives every use. I delete the cursors, trigger CALIBRATE and poll until the action is enabled again, with up to 60000 ms allowed, before grabbing the main window. One thing I still need to check is that CALIBRATE really gets disabled while the calibration runs. If it does not, the wait would succeed at once and I would grab the graph before the calibration finishes.

A few related things also have to line up. The final message now reports how many panels were saved instead of naming the expert panels. The tool now depends on ui/dialogs.h, QMenu and std::sort. Since FILEMENU is no longer marked unavailable and GuiApp now exposes show_help_message, the new windows should be reachable. Whether each new panel sets its object name still needs a look, because an unnamed window will simply be skipped without any warning.

A check should run the tool against the simulated board and confirm it exits with 0. It should also confirm that the output directory contains one PNG per named window, including the earlier expert panel names and the File Menu and help panels, plus pedestal-calibration.png. Menus must not produce files. Running the tool a second time should yield the same set of files.